The AIFF and WAV container code still carries old Hungarian-style names. There are C-prefixed classes with capitalised methods such as ReadAiff and ParseRiff, and headers named after them. These stand out against the rest of the formats code. Callers in the wrapper, the tests and the fuzzer should use a consistent, modern naming style while keeping the same behaviour.

Today the container test reads a file through CAiff().ReadAiff(path, loadPcm, true, read, audio). It includes both formats/aiff/aiff.h and formats/aiff/c_aiff.h. The format wrapper builds a CAiff and refers to CAiff::PcmMode. Its tag writer passes title, artist, track, totalTracks and removePictures as separate arguments. The WAV side mirrors this with CWave and ParseRiff. I am renaming the headers to aiff_format.h and aiff_file.h, and the class and method to AiffFile::read. PcmMode becomes reachable at namespace level, and writeTags takes the TagChanges whole. This is a straight rename of call sites, not a layered alias, so no old name lingers.

The argument order and meaning of read stay as before, so this test only needs its includes and the single call in its parse helper updated. The ffmpeg/sox AIFF test, the fuzzer, the format table's includes and both WAV tests need the same update. The existing assertions on status and samples should pass unchanged. That is what pins down that behaviour is preserved, and nothing new needs testing.